The settings benchmark only measures reading settings.ini. Writing one key, as the options screen does on every control change, has no measurement. Writes are now heavier: the file is locked, read, written through the safe save and checked for changes by others before it is replaced. So we need to know a single key write stays fast enough, under 20 ms.

Today the benchmark file times how a new document window reads settings.ini, about 25 keys, each read opening the file. It does this once with the file unchanged and once with it changed on disk before every window, and KV_BENCH_LINES pads the file with unrelated lines. TIniFile's write path is getting more work per call: a flock on the folder from the reading to the replacing, a reload that also captures the base bytes and stamp, the safe save through a temporary file, and a restart when the file changed between reading and replacing. The cost of one write is what the options screen pays per control change, and nothing measures it.

I'll add BM_WriteOneKey. It writes a padded settings file with the same helpers, opens a TIniFile on Settings::FileName() and calls WriteInteger on Margin/Right in the loop. The value cycles through ++value % 200, so the write is never a no-op, in case an unchanged value would skip the save. It runs in microseconds and carries the 20 ms goal as its label. That needs platform/IniFile.h. I'll also extend the header comment. Correctness under concurrent writers belongs in the IniFile tests, not here.